Some declarations in this header run past the project's line-width limit, unlike code that has been through the formatter. The header should follow the same wrapping style as the rest of the code, so formatter checks stay quiet and later diffs are not cluttered by layout noise.

Two declarations here each sit on one line that runs past the column limit the formatter enforces: `loadConfig`, taking an optional path, and `resolveKeys`, taking a `Catalog` and a `Config`. The other declarations and the comments above them already fit. I am bringing the whole project in line with the formatter in one pass rather than fixing files piecemeal. The same pass also wraps long calls and splits one-line `if` bodies onto their own lines in the config reader and its tests.

For `loadConfig`, lining the parameter up under the open parenthesis would still overflow, so I break right after the parenthesis and indent the parameter one level. For `resolveKeys`, the second parameter fits when aligned under the first, so I align it. Neither signature changes: no names, types or defaults are touched, so callers and the doc comments stay valid. There is no behaviour to pin down. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file alone.